The calibrate, sensitivity and uncertainty commands each carry their own copy of the same startup and reporting code. Each one creates the output folder, loads the calibration project and prints its messages, drives the "run N of M" progress line, formats short numbers, and (in calibrate) prints the parameter table. These copies can drift apart, and any fix has to be made three times. The help text for the shared run options is also repeated. I want all three commands to behave and print exactly as they do now, with one shared source for this common behaviour.

Today runCalibrate, runSensitivity and runUncertainty each follow the same steps. They call create_directories on the output folder and throw "cannot create the folder" if directoryExists fails. They call loadCalibrationProject with the project, observed file, years and level, and echo every message to stderr as "hydload <command>: ...". Sensitivity and uncertainty also build a ProgressFn lambda that captures t0 by reference and rewrites a carriage-return progress line, adding a newline when runsDone equals runsTotal. Calibrate and uncertainty each define their own shortNumber using "%.6g".

I plan to move these into the shared calibration-args module, which already parses the common fields into CalibrationCommon. openCalibration takes a CalibrationCommon plus the command name. I assume the Arguments structs derive from it, because the call sites pass `a` straight in, though I need to check that. The progress helper has to capture the command name and the start time by value, because it is returned from a function and a lambda capturing by reference would dangle. The command name is a string literal, so copying the pointer is fine. When quiet is set it returns an empty function, same as the old default-constructed ProgressFn. shortNumber becomes a shared function, and calibrate and uncertainty pull it in with a using declaration. The calibrate table row goes into printParameterRow, while the header stays where it is.

I also need to check the shared help macro the commands now append, so the option text stays word-for-word the same. Tests should pin down that stderr output, the progress line, the table formatting and the folder error message are all byte-identical to before.